In compare mode, the second run's view ignores the mouse, so a right-button drag there does nothing. Users expect it to pan or zoom the shared camera exactly as it does on the first view. Both views should then follow, whichever one is dragged.

Today SecondView only draws. It renders app_.second through app_.camera and the overlays, but it overrides no mouse handlers, so a right drag on it leaves the camera alone. The header comment even says it takes no gestures and tells the user to drag in the first view. The camera gesture code probably lives in the first view's handlers. Rather than copy that pan and zoom logic, I want SecondView's press and release to forward right-button events to the first view, which I find through client_widget(app.mainWindow). Each event is rebuilt with the position mapped from the global point into the first view's coordinates. Because the forwarded press makes the first view take the mouse, the moves that follow reach it directly, so I don't forward moves at all. Left clicks stay ignored, since the inspector follows the first run. If the first view is null, the event is simply dropped.

The compare test should press the right button on compare().view() and check that the window has capture. Then it drags and checks that cameraPanX shifts by the same amount as a drag on the first view. I'll release on view() and check that capture is gone. The header comment also needs updating.